Today a view window (a rectangle given by its min and max corners) can only be reprojected by converting each corner on its own. With an automatic UTM target, the two corners can land in different zones. If the second corner fails, the rectangle and the transform record are left half-converted. Callers need to convert a whole rectangle in one call. The result must be all or nothing: both corners in one consistent zone, or nothing changed at all.

TransformPoint converts one WorldPoint and, when the target is CRS_UTM_AUTO, rewrites params->to to the zone of that point. A caller converting a WorldRect by calling it twice on the same record gets the zone from the first corner. That part is fine. But if the second call fails, the first corner and the rewritten record are already changed. So I want a rect-level function, declared in the header, that works on local copies. It copies both corners into WorldPoints and copies *params into a local CoordTransform. It runs TransformPoint on lo and then hi with that same copy, so the second corner inherits the zone the first one chose. Only when both succeed does it write back the rect and the record. A null rect or null params returns false.

The test should pin down several things. A Web Mercator window at 9–10° E, 50–51° N goes to UTM auto and resolves to CRS_UTM32, with minX at the 500000 false easting carrying the zone prefix (32500000), minY near the scaled northing, and max still greater than min. A WGS84 rect whose maxX is infinity must fail, leave the rect byte-identical (memcmp, so signed zero and infinity are compared exactly), and leave the record at CRS_UTM_AUTO. Passing a null params must also return false.